The main window still exposes its commands and state under form-designer names: public fields such as WriteDevice1, ReadDevice1, Update1 and ToolButton13, handler methods like ReadDevice1Click and ToolButton13Click, and ComPort1 for the serial port. Tests and other callers that read these have to know which numbered name means "write to device" or "read from device". The main window is being given descriptive names instead, so callers state what they mean. The Finch end-to-end tests need to follow, and they must still check the same behaviour: read, edit, write, verify, and closing windows during a transfer.

The Finch end-to-end tests reach into the main window directly. They start a read through ReadDevice1Click and a write through ToolButton13Click. They check that the port has closed through ComPort1().isOpen(). They close everything with CloseAllConfigurators. The helper transferCommandsEnabled reads the public action pointers WriteDevice1, ReadDevice1 and Update1, plus the tool-bar action ToolButton13. None of these names says what the thing does, and the helper only makes sense if you already know that ToolButton13 is the write button.

The main window class is being renamed from TMainForm to MainWindow. Its companions become AboutBox, ProgressWindow and SettingsDialog, and its controls move out of public fields into private members behind accessors. The actions become writeDeviceAction(), readDeviceAction() and updateFirmwareAction(), and the port becomes devicePort(). Once that lands, this test file no longer compiles, so the work here is to follow it. The helper becomes writeDeviceAction, readDeviceAction and updateFirmwareAction together with writeDeviceButton(). Reads go through readDevice(), writes through writeDevice(), and the port check through devicePort(). CloseAllConfigurators becomes closeAllConfigurators().

One point needs care. ToolButton13 is a separate QAction from WriteDevice1, so the helper has to keep checking both: the menu action and the tool-bar action. If I folded it into writeDeviceAction() alone, the test would no longer catch a tool bar that stays disabled after the thread ends. The accessor for that button is writeDeviceButton(), but the header only shows part of the new accessor list. I still need to confirm it exists and returns the same object as before. The header comment says the object names stay the language files' ones (FileOpen1, ToolButton13), and the window keeps the object name "MainForm" and the timer "Timer1". So the translations do not move, and the findChild lookups on the configurator's own widgets (Edit2, Edit20, ComboBox3, Edit19) stay as they are.

I am deliberately not rewriting the tests to drive the UI some other way, for example by triggering the actions or clicking tool-bar buttons. That would change what each test exercises, and it would mix a behavioural change into a rename. Calling readDevice() and writeDevice() keeps the same path the old click handlers took. I also assume statusText(n) keeps its name, since the new header fragment does not contradict that. The methods on TFinch_cfg, such as collectValue, FormToImage, showValue and isModified, are outside this rename and keep their names.

Other places need the same edits. The Osprey end-to-end tests make the same calls and already switch to readDevice, writeDevice, devicePort and writeDeviceAction. Any shared fixture that constructs the main window, or that provides main, openWindow and waitForMessage, probably uses TMainForm or MainForm() and needs a look. Anything else holding the old field names will fail to build, which makes the leftovers easy to find.

The tests should pin down exactly what they did before. After a read, the port closes within 2000 ms, and the window is not modified. During a write, no message appears and the transfer commands are disabled. After the thread ends, they are enabled again within 3000 ms, the port is closed, and status field 2 reads "Disconnected". A silent device yields "Device Not Responding" and leaves the edits unsaved. Closing all configurators mid-write asks only "Save changes to untitled?". A verify mismatch reports one difference and sets the status to "Verify failed". The timeouts and message texts stay unchanged, so a pass means the rename kept the behaviour.